A model text whose if or switch blocks nest extremely deeply, in statements or in conditional equations, recurses without bound while it is read. It should be rejected with a clear "nested too deep" line error at the offending block. The depth limit should match the one XML documents already get for their conditions.

Today StatementReader::buildChildren allocates the child evaluators with newEvaluators(n) and then reads each child. A child that is itself a block re-enters the reader, so depth is bounded only by the input. EquationReader::buildIfExpression has the same shape for conditional equations. I want one shared counter on the solver state, blockDepth, and a small RAII guard that increments it on entry and decrements it on every return path. I use a guard rather than manual decrements because these functions have many early error returns. The limit, cMaxTextNesting, reuses xmlnodes::cMaxXmlNesting, so text models and XML models allow the same depth. A new message, scNestedTooDeep, is reported at the block's place.

In buildChildren I move placeOf(it) ahead of the allocation and put the check before newEvaluators, so that a rejected block allocates nothing. The comparison is strictly greater-than, checked after the increment. So a block whose incremented depth equals the limit is still accepted, and only the next level in fails. A test should nest blocks exactly to the limit and confirm the model builds. It should then add one more level and confirm the scNestedTooDeep error, once for statements and once for conditional equations. Because statements and equations share one counter, a test that mixes the two kinds of nesting is probably worth adding too.